When the input has a very skewed byte distribution, the deflate encoder can probably build Huffman codes longer than the 15 bits the format allows. The PNG output would then be invalid or fail to decode. Code lengths need to stay within the limit for any input, and a test should cover this.

The existing DeflateEncoder tests round-trip ordinary data and pieced streams. None of them produces a frequency distribution extreme enough to push the optimal Huffman tree past depth 15. Fibonacci-weighted frequencies are the classic worst case: each new symbol's count is the sum of the previous two, so an unconstrained Huffman build chains them into a maximally deep tree. With 27 symbols that depth reaches about 26. Deflate caps literal and length code lengths at 15, so an encoder that only runs plain Huffman would write an invalid stream. I still need to check whether the code-length builder limits depth, and fix it if not.

For the test I generate the 27 Fibonacci runs and use a distinct byte per symbol, symbol * 9 + 1. I shuffle with a fixed-seed mt19937 so runs don't collapse into back-references and the literal frequencies really stay skewed. Then I round-trip as a single piece. I need to add the algorithm header for std::shuffle. The test pins down that a decoder accepts the output and reproduces the data exactly.